Two solo-match tests, one driving the host in-process and one driving a real host process, each carry their own copy of the same scripted player. That player throws on its turn, picks its lowest open category when asked to choose, and crosses off the category it scored. Keeping two copies means they can drift apart and must be edited twice. I want one shared scripted player that both tests use, with the same behaviour and checks. The free-loopback-port helpers that are copied into the socket tests should likewise live in one shared place.

Today each solo test keeps a set of categories 1 through 10 plus a `seen` cursor, and walks any new entries in `ann.received()`. On `CMD_nextplayer+1+` it sends `wire::throw_(1)`. On exactly `CMD_choosecat+1+`, and only if the set is not empty, it sends `wire::choosecata(1, *open.begin())`. On `CMD_hisscore+1+` it reads the third number with a `FieldReader` and erases that category. The in-process test does this walk inside its `catchUp` lambda, after the sync barrier. The process test does it inside the `pumpUntil` predicate. The code is the same in both places, so it is plain copy-paste.

I'll move this into a small helper in the test support code that holds the client reference, the open set and the cursor. It gets a `react()` that handles only the new messages, and an `open()` accessor so the final assertions can still check that every category was used. Keeping the cursor inside the helper matters because `react()` runs many times, and it must never answer the same message twice. Otherwise it would throw twice or pick a category twice. I'm keeping the reaction as a plain function called by each test's own loop rather than a callback on `WireClient`. The in-process test has to pump the server and reach its barrier before it reacts, so the timing should stay with the caller.

Separately, `freeLoopbackPort` moves out of the fake-host header into the shared pump support with a socket-type parameter. The socket test's `freePort` then just forwards to it. I still need to check that all callers and includes line up. The tests keep their assertions: 20 `nextplayer` turns, the first and last turn strings in the in-process test, and an empty open set at the end.